The page parser flags a page as cut short whenever a colour tag lacks its "(" or its "<FONT Size=2>" date. Truncated downloads should instead be caught when the page is fetched. The parser should simply end the page at such a tag, with no flag.

Right now, in `parse`, when `FindText` returns -1 for the "(" or for `kDateTag` after a colour tag, the code sets `result.cutShort = true` and breaks. The records already read stand. The `methodCode` taken from that colour tag also stands, because `methodCodeFor` runs before the bracket search. The flag guesses at truncation from page content, but a colour tag without its parts is not proof that the download was short. Truncation is better caught in the fetch itself, by comparing the body with its declared `Content-Length`. That check belongs to the network layer, so the parser does not need to carry the guess.

So I drop the `cutShort` member from `Page` and keep the plain `break`. The header comment should say that such a tag ends the page, because what follows it cannot be told apart from a record's parts. Any caller that reads `cutShort` has to be found and changed. Probably it should rely on the fetch reporting an error instead. The parse tests lose their `cutShort` column. A test should still pin down that a tag without a bracket keeps the earlier records and passes on the new code.